Clicking "Auf Aktualisierungen überprüfen" in the settings window freezes the window while the update server is asked. The check should run while the window stays responsive. A second click during a running check should do nothing. Closing the window should stop the check. A started setup should still end the window and drop unsaved edits.

Today the constructor stores a std::function in FUpdateCheck that wraps CheckForUpdate with the captured i18n. CheckForUpdateButtonClick calls it synchronously and gets a bool back. If an update started, it resets FOptions and calls QDialog::done. The whole round trip to the server blocks the window. The std::function exists only so tests can swap it through SetUpdateCheck. I want the check to be an object that runs on its own and reports back through a callback. So the form holds a std::unique_ptr to it and needs the i18n manager afterwards. That means the constructor keeps a reference in FI18nManager instead of the lambda, and the member is declared so that it is initialised in the same order. The unique_ptr of a forward-declared type also needs a destructor defined where the full type is known.

The edge cases follow from this. A click while a check runs is ignored. The override of done stops any running check, so every end of the window goes through it, including the one after a started update. Tests can no longer inject a fake. They should drive a loopback update server, wait with ProcessEventsUntil, and pin down the update URL for the loaded language. They should also cover both outcomes: the window ends when the setup starts and stays when it does not.